Several military-screen tests each set up the same three things by hand: the region's goods unit cost, a decoy goods price of 7, and a decoy cost factor of 5. Each test then checks that no unit price reads the decoys instead of the goods price. I want this setup written once and shared, so the tests can't drift apart and each one reads more plainly.

Today the build-lists test does the setup line by line. For each row it calls product::Set for kGoodsProduct's kUnitCost with the row's goodsPrice and for kPrice with 7.0f. It then sets local.costFactor to 5.0f a few lines further down, next to the unit class setup. The unit sheet, inventory sale and missile popup tests repeat the same triple with their own goods prices. I'll add one helper next to TestSheet in the shared military test support header. It takes the region and the goods price and sets the 7 and 5 decoys itself. A fixture base class would not fit, because these are separate fixtures and the build-lists test calls the helper inside a loop over rows.

Because the header now includes the player record and product fields headers, each test can drop its own product_fields include, as long as nothing else in that file still uses product::. That is worth checking file by file. Behaviour must not change. The build-lists test still sets the cost factor to 5 on every row, just earlier in the loop. That is fine, because nothing in between reads it. The expected prices stay the same, so the existing assertions keep pinning that the goods price is used and neither decoy is.